The grid's right-click table menu can only export data. Users who need one category value across many cells have to edit each cell by hand. They want a menu entry, "修改分类", that sets a single chosen category value over the grid's whole selected block in one step.

Today PopMenu is a hidden holder of context menus. A grid's owner hands over MSFCtl and MSFIndex and pops up mOutput, whose only entry is mOutputTable, "导出数据", the export. I am adding a second QAction, mModiStr, to the same menu, handled by mModiStr_Click. It works on the handed-over grid, so it needs nothing beyond what export already receives. The value is probably picked through the category selector, since its editable combo boxes now complete case-sensitively, and category values may differ only by case.

There is one hazard. If a cell editor is open on the grid when the menu fires, its pending text could later be committed over the new values, or be lost. PopMenu does not own the editor, so I emit a ModiStrStarting signal before changing anything, and the grid's owner commits the open edit in its handler. That avoids reaching into the owner's widgets from here. The handlers still need a look to confirm they connect to this signal.

A test should pin down three things: every cell in the selected block gets the chosen value, cells outside the block stay untouched, and an open edit is committed before the overwrite.